Writing every tile file durably one by one makes pyramid generation slow, so tiles are to be synced together once the last one is written. That leaves a window in which a power loss can leave tile files cut short past their header, or with zeros where the tail should be. A re-run must treat such files as damaged and write them again, not keep them. Temporary files left by a process that has died must also be cleaned up, while those of a process still running are left alone. Tests should pin all of this down.

Today the writer keeps any tile file that already exists and is sound, and writes it again only when the check calls it damaged. The existing test covers a tile of the wrong size, left by an older pyramid, and a tile truncated to 20 bytes, which is cut inside its header. Both are detected today. Until now each write went to a temporary name first, so a half tile could not be left behind and header-level damage was the main case to care about.

That changes once the writer stops syncing each tile on its own. MipmapWriter is getting a TileFileWriter member. Tiles go through its Write, and its Finish syncs them all together: at the end of the simple levels, after a progressive decode that was not aborted, and on Abort. The renames happen before the data is durable, so after a power loss a tile can sit at its final name with a correct header but a missing or zeroed tail. A check that only reads the header and compares the dimensions would call that file sound and keep it for good. The check has to look at the end of the file as well. For PNG that means the final chunk. For JPEG it means the end-of-image marker, or some cheap signal that the data actually ends where it should. A full decode of every kept tile on resume would also catch this, but it costs too much when most tiles are fine. That part lives in the tile-file code and still needs a close look.

Temporary files are the second loose end. A process killed between writing a temporary file and renaming it leaves that file behind. Going by the test, the names look like the tile path plus ".tmp-" plus a pid and a suffix. Those files should be removed when the process that made them is gone. They must be kept while it is still running, because it may be writing that same tile at this moment. So the pid in the name has to be checked against live processes before anything is deleted.

In the existing keep-and-rewrite test I add a third damaged tile, (0, 3), by shortening it by one byte. I expect the fresh list to become (0, 1), (0, 3), (1, 0) in that order, and tile (0, 3) to match the source crop exactly once rewritten. Next to tile (0, 2) I place two temporary files. One carries pid 2147483646, which should not belong to any live process. The other carries our own getpid(), which needs unistd.h. After the run the first must be gone and the second still there. Where exactly the sweep happens, writer or file helper, probably matters less than that it happens during this run.

A separate test exercises CheckTileFile directly, so it needs TileFiles.h. For both PNG and JPEG it writes a 64 by 48 pattern with the fast option and checks four things. The whole file is Sound at 64 by 48 and Damaged at 64 by 47. Cuts of 1 byte, 2 bytes, half the file and all but 40 bytes are each Damaged. Zeroing the last 100 bytes, which is what unwritten blocks look like, is Damaged. A removed file is Missing. The one- and two-byte cuts are the important ones, since they only touch the trailer. The size-minus-40 cut should leave a readable header while losing most of the data.

Nothing else in this file needs to change. The comment in the existing test grows to explain why post-header cuts can occur now. The header comment of the writer already has to be updated to say that files are synced together instead of claiming that no half tile is ever left.